Several user-facing messages have French spelling and typography mistakes. The profile form calls the age field "Age" instead of "Âge". The print prompt asks "Souhaitez vous" without the hyphen. Elsewhere there are "Probleme", "simumation", "érronée", "immobolisation", "dés le départ" and "des apport". These should read as correct French, because users see them in dialogs. The tests that check these texts must expect the corrected wording.

In this test file, the profile step checks two message texts. When a field is refused, the warning contains "- Age : « quarante » n'est pas un nombre entier". The print prompt contains "Souhaitez vous quand même lancer l'impression?". Both are what the application produces today, and both are wrong French: "Âge" needs its circumflex, and the inverted "Souhaitez-vous" needs a hyphen. The label for the refused field probably comes from the field name the profile code passes into Champ::message and stores in the refusal record, so that name changes to "Âge". The print prompt text has to be fixed where it is built. I still need to check that file.

I am fixing the wording at the source and updating the tests to match, rather than loosening the assertions. The tests should keep checking the exact text, so that a wrong spelling cannot come back. Other messages get the same treatment together: "Problème de base de données", "Nouvelle simulation", "erronée", "immobilisation", "dès", "apports", and "19,6 %" with a decimal comma. Their tests change with them. The missing space before "?" in "l'impression?" may also deserve attention, but I leave it as it is for now. The tests should pin the exact accented strings.